On X11, an embedded plugin editor misjudges double clicks whenever the host's loop delivers events late and in batches. A VST2 host may idle the editor only every 40 ms, or less often while it is busy. Two presses that arrive far apart can then be read together and taken for a double click. Two quick presses read after a stall can be mistimed the other way. Double-click detection should go by when the presses actually happened, not by when the editor got around to reading them. This keeps clicking in the editor reliable under busy hosts.

In the X11 backend, HandleEvent turns button presses for details 1, 2 and 3 into input::MouseButton calls that pass only the key and whether it is down. The event's own server timestamp, button->time, is dropped. Whatever decides a double click therefore probably measures the gap with a clock read while processing. That measures when the loop got to the event, not when the user pressed. Under a host that drains the queue every 40 ms or slower, two presses 700 ms apart can both be processed within a few milliseconds and count as a double click. The cure is to hand the server time through: input::MouseButton takes the timestamp as a third argument for left, middle and right. The comparison against the double-click interval then uses those times.

I prefer the X server timestamp over stamping events on arrival in our own code, because arrival is exactly what the host delays. The server time is set when the press happens and is consistent between events on the same display. The input side still needs a look. MouseButton's signature changes, and any other callers or backends must supply a time or a sensible fallback. The timestamp is in milliseconds and can wrap, so the difference should be taken unsigned.

The test attaches a host window on a PollRunLoop and creates a child whose class asks for double clicks. It queues two clicks before the loop reads either, sleeping between them. A 700 ms pause must give two MsgLeftButtonDown and no MsgLeftDoubleClick. A 50 ms pause must give one down and one double click. Each case waits for two button-ups, then runs the loop 600 ms so the next case starts fresh.